The fuzz target assembles its own copy of the server: it opens a database, migrates the schema and then wires up the stores, token store, request handler, app endpoint, patch folder and sign-in pages in its own struct. The real server does the same wiring separately. If the two drift apart, the fuzzer is no longer testing what the server actually runs. The fuzz target should reach the same services the server builds, from one shared construction, and should still seed the demo team and keep its scratch patch folder.

The fuzz harness has a local Server struct. It owns a SqliteDatabase on ":memory:", TeamStore, TokenStore, AppRequestHandler, AppEndpoint, PatchFolder and SignInPages. Its constructor calls MigrateSchema and then SeedDemo. CompanionServer has a private Services struct that duplicates this member list. It calls MigrateSchema from Start rather than from the constructor. That makes two places that decide the order of construction and what gets migrated. When the server gains a service, the fuzzer silently falls behind.

I'm pulling this into a public CompanionServices struct. Its constructor takes the database path and the patch folder, migrates the schema in its initialiser list, and keeps the version it found in schemaFound so the server can still log "was N". Members are initialised in declaration order, so schemaFound has to sit right after database and before the stores. I could have simply exposed CompanionServer::Services to the fuzzer. But Services also carries the request log, the mutex and the idle counting, which are listener concerns. So the server keeps that as a Shared struct that holds a CompanionServices.

In the fuzz target, PatchRoot becomes a free function. A function-local static CompanionServices replaces the static Server. Seeding runs once through a static bool initialised by a comma expression, because CompanionServices does not seed itself; the server seeds only with options.demo. The types are non-copyable, so LLVMFuzzerTestOneInput takes a reference. The includes shrink to companion_services.h, plus demo_seed and form_fields. A test should check that a fresh database reports schemaFound 0 and that the fuzz target still reaches a seeded demo team.